The site header declares a constructor for every kind of aspect site. As a result it pulls in codec-specific headers such as the Matroska display elements, and adding a site kind means touching that shared file. Each container place should own its own site construction and its read/edit hooks, starting with display sizes and pixel aspect boxes.

Today the shared site header declares site_display_size_make and site_pixel_aspect_make alongside every other kind's maker. It also includes display_elements.h just for one of them. I am moving each maker next to the code that understands its bytes. Here that is the header that already holds pixel_aspect_bytes, pixel_aspect_read and pixel_aspect_edit. It now includes codecs/site.h and declares both makers, with their signatures unchanged, so callers only need to switch includes. This matches what is happening for frame_aspect and display_elements, which each gain a maker and a PlaceOps table.

I also declare display_size_places and pixel_aspect_places as PlaceOps. The implementation file has to define them, wrapping the read and edit functions much as frame_aspect_places does. Every caller of the two makers that used to rely on the site header needs a look. Tests should check that a site built either way reads and edits the same bytes, including a pasp with no aspect present.